Numbered labels (branch targets, exit, compare-done, gosub, probe and similar) reach the encoder only as kind and number. Today the encoder rebuilds each label's text name and looks it up again every time the label is referenced. On large programs with many jumps this adds real cost. Each label's symbol should be named and resolved once per function, with no growing per-function cleanup.

Operands now carry label kind and number instead of an owned name. So operand_symbol_name formats the text through zrv_cg_format_label whenever the operand is a numbered label. Repeated references would format, decorate and look up the same symbol over and over. I want the assembler context to remember symbols per label. I'm adding an open-addressed table in zrv_asm_context, keyed by kind shifted left 32 bits ORed with the number. Each slot also records the generation it was written in. I could clear the table at each function start, but that walks every slot every time. Stamping a generation instead makes old slots count as empty, so the table is never cleared.

There are edge cases. Generation 0 must mean no caching, so that code outside a begun function still works. The table has to be a power of two in size and stay at most half full. When it grows, only this generation's slots move over. If allocation fails, the old buffer is restored. The table should also be released when the context is torn down, which still needs a look.

Tests should pin down that the same kind and number in two functions resolve to distinct symbols. They should also check that many labels in one function survive growth.